The desktop-integration tests and the shell tests each build the same test harness by hand. Each creates temporary program, remembered and strip folders, writes the same TGA images, seeds the remembered last path into fake settings, constructs modMain with fake dialogs and starts it. The copies have already begun to drift: the strip folders and file names differ. Any change to how the shell is set up, such as how its environment is assembled, has to be made twice. I want both suites to start the program the same way from one shared place, with every test still passing.

DesktopTest currently inherits from ::testing::Test. Its SetUp creates programFolder_, remembered_ and stripFolder_, writes F0060001.tga at 504×504 and a 1008×504 strip, and stores rememberedText_ under kAppName/kProgramTitle/kLastPathKey in MemorySettings. It then builds modMain from a ShellEnvironment with the settings, the ScriptedDialogs, the program folder and an end counter, and calls Main({"zenivor"}). It also defines Window() and Status() and owns all the members. ShellTest repeats almost all of this. It even has its own Start(arguments, storedLastPath), which seeds the setting only when the stored path is non-empty. The only setup DesktopTest adds is writing Zenivor.html for the help-file case.

The environment is also changing shape. modMain now reads environment_.files and hands the window to the dialogs as owner, so keeping two hand-built ShellEnvironment constructions in sync is the wrong direction. I'll give both suites a shared ShellFixture base in a tests/ShellFixture.h header, which replaces the ShellFakes include. It holds the folders, the fakes, the end counter, program_, Start, Window and Status. DesktopTest::SetUp then just calls ShellFixture::SetUp(), writes the HTML file, and calls Start({"zenivor"}, rememberedText_). Its drop helper and FilesIn stay local. ShellTest keeps only StoredLastPath, rewritten against the settings fake's Value accessor, and AllSixIn.

The strip name now comes from the fixture, so I need to check that no desktop test depends on "evening sky.tga" or "dropped strips" literally. The spaces in those names probably matter for the drop and path tests, so the shared names should keep spaces. A test should also confirm that after Start the dialogs' owner is the window.